During replay, the fast path for acceleration and deceleration ramps stops short of any tick that takes a corner. Today that tick, and every corner after it, goes through the full interrupt handler one at a time, and the fast path is left until the handler runs. On paths with many short vectors joined at corners, this forfeits most of the speedup. The wanted outcome is for a ramp run to take the corner tick itself, with the same result the handler would produce. That means the same record values, the same step emitted, and the tick handed on to the next record, so replay stays exact and gets faster.

Right now svo_acc_tick and svo_dcc_tick return false, with v unchanged, whenever svo_corner_due says the tick would reach a corner. The closed-form runs then end there. finish_ramp_run only stores the values of the ticks actually advanced, sets the phase and counts the ticks that went one at a time. alike_ticks_run in the replay loop sees k < max_ticks and sets handler_next, so the handler takes the corner tick. The tick functions have already worked out everything the handler needs before they refuse: the post-tick values t and the major and minor steps m and n. Throwing that work away is the whole cost.

I'll add an optional out-parameter to the tick functions, defaulting to null so other callers keep compiling unchanged. It records that a corner tick is due, along with t, m and n. ramp_acc_closed_form and ramp_dcc_closed_form pass it through on both the short-ramp stepping path and the run_ramp per-tick fallback. The chunked paths don't need it, since their chunks presumably stop before a corner anyway; that still needs a check.

When the corner is due, finish_ramp_run stores the corner values rather than v, sets the phase, and counts the tick as stepped. It then calls svo_emit_step with the major and minor steps, which takes the corner and moves to the next record. It returns run.ticks + 1. I'm replicating the handler's ending rather than calling the handler directly, because the handler would recompute the tick. The order matters: store the record as the tick leaves it, then step through the corner.

Afterwards the run can be short of max_ticks without the next tick needing the handler. So alike_ticks_run must compare SVO_VectPtr before and after the call, and set handler_next only when the record did not change. For deceleration it should also test slew_tick_possible on the original record. Tests should run paths with corners inside ramps and compare positions, emitted steps, state and tick counts against pure handler replay, including a corner on the very first tick of a run.